At start-up the content's browser is only created once the link has been decoded and the network work is done, so the user waits through both one after the other. The browser should begin setting up in the background while start-up still waits on the network. The window must not appear, empty, before the ready sequence shows it with its content.

Today Win32MainWindow::Create always passes WS_VISIBLE to CreateWindowExW, so every window it makes is on screen the moment it exists. That fits the loading window and the init screen, which should paint at once. It does not fit a window made only to host a browser that is being prepared early: the user would see an empty frame long before any content. I want to keep one creation path instead of adding a second factory or hiding the window right after creating it, since that would flash. So Create takes a visibility argument. WS_VISIBLE is added only for Shown, and the default stays Shown, so current callers keep their behaviour.

Callers that later need the window visible, such as the loading window and the init screen, should call ShowWindow themselves. That way a window first made hidden for preparing the browser still appears when it is reused. The callers in the desktop windows code, PrepareBrowser and CreatePlayerWindow, are the ones that choose Hidden. A test should pin down three things: a Hidden window is not visible after creation, a Shown window is, and a later show makes a reused hidden window visible.